Nothing checks what the HTTP connection does when packets are sent from a thread other than the one that connected it. A caller may call send from any thread, and with more packets than the concurrent slots the extra one has to wait and go out later. The delegate's callbacks must still arrive on the connecting thread. This test should exist, matching the coverage the TCP connection is getting, so that a regression in cross-thread sending shows up.

Today the HTTP connection tests send only from the request thread itself, as in PlainReplyOnTheRequestThread, so nothing exercises send called from the test's main thread while the connection belongs to RequestThread. The TCP tests are gaining the same kind of check, and the request-thread hand-over work makes the thread that owns a connection matter more. I want a test that connects on a named platform::Thread and then calls send from the test thread. It sends kDefaultConcurrentNum + 1 packets, so at least one must wait for a free slot and be started later. That later start probably happens from a completion on the connection's own thread, which is exactly where a thread mix-up would show.

The peer echoes each body as an ok reply, so every tag should come back as data with its seqno. The test asserts that all count seqnos are answered, that every result has state 2, and that every delegate notification was recorded on "RequestThread". Each send from the foreign thread should return 0. requestsUnderWay is read through performAndWait on the request thread, not from the test thread, and it should be zero at the end. The wait covers both resultCount and dataCount, since the two are reported separately. The std::set the test uses is not among the headers being added to this test's source; <set> is added only to the TCP connection tests.